The reload leak test reads resident memory from /proc/self/statm, and the reading swings with how the software rasterizer's threads spread their allocations over malloc arenas. That makes growth between the second and twentieth reload look like a leak when nothing leaks. Resident memory should reflect memory actually in use, so the check is stable.

countLive counts live GL names of each kind up to highestName and the effects in screen.cgContext, then reads size and resident from /proc/self/statm. The resident figure includes pages glibc still holds after the blocks in them are freed. The software rasterizer runs on several threads, and each thread may get its own arena, so which pages stay resident depends on scheduling rather than on live data. A drift in that figure between reloads then looks like something the unload forgot.

I want the allocator to hand its free pages back right before statm is read, and malloc_trim(0) does that across the arenas. It needs malloc.h, which is glibc-specific, but the test already depends on Linux through /proc and unistd.h. Trimming only affects the allocator's cache, so the GL and effect counts are unchanged. A real leak still stays resident after the trim, so the test keeps catching the growth it is meant to catch.